In the personnel window, changing one of the profile fields (name, role, church) by typing marks the preferences as changed. Other ways of changing them probably do not: the Edit menu's Cut, Paste and Clear, and dropping text into a field. If those changes never mark the preferences, they can be lost when preferences are written. Any change the person makes to a profile field, by any route, should mark the preferences changed. Text the program puts in itself, such as loading the file or title-casing, should still mark nothing.

Each profile field's textChanged signal runs profileChanged through runHandler. That keeps the stored profile in step with the field. The existing tests show that key presses set prefshavechanged, probably through the event filter installed on each field. They also show that setText from the file leaves it false. Cut, Paste and Clear from the Edit menu, and drops, change the text without a key event. So the key-based path probably never sees them, and prefshavechanged stays false for those edits.

I could set the flag inside the textChanged handler, but textChanged also fires for programmatic setText: loading the file, the title-case adjustment. Marking there would break the rule the existing test pins down. QLineEdit's textEdited signal fires only for edits that come from the user, and Qt's cut, paste, clear, undo and drop handling emit it. So I connect textEdited on each of myname, myrole and mychurch to set prefshavechanged. The textChanged connection stays in place so profileChanged still updates the stored profile.

The new test loops over kProfileFields and four ways of changing a field: menu Cut, Paste and Clear (after focusing the field and selecting all) and a drop of "Hope Hall". Before each case it resets the profile to "St Ann" in every field, puts "Hope Hall" on the clipboard and clears the flag. It then checks the field's resulting text, that prefshavechanged is true, and that userprofile::profile() still matches all three fields. The drop case clears the field first so the dropped text is all it holds. That clear is programmatic, so the test resets the flag after it, which keeps the check about the drop alone. A SCOPED_TRACE names the field and the route so a failure points at the right case.